The refused-file test fakes a shortage of memory by swapping the available-memory gauge by hand, through its own global. If an assertion fails partway, the real gauge is never put back, and the swap code is copied between test files. Shortage tests should share one fake that always restores the real gauge when it goes out of scope.

Today the test "a file larger than the memory available is refused" saves AvailableMemoryGauge() into a local and sets a file-level g_memory to sizeof kModel - 2. It then installs a lambda that returns g_memory, runs ExpectRefused, and restores the saved gauge as its last statement. If ExpectRefused ends the test early, through a fatal assertion or an exception, that restore never runs, and later tests see a fake machine. The formats tests also have a MemoryAvailable class of their own built on their own g_memory. Now the new context-room test needs the same fake as well.

So I am moving that scope-bound class into a shared header as memtest::MemoryAvailable. This test builds one with sizeof kModel - 2 and lets its destructor put the old gauge back. That removes the global, the manual save and restore, and the need to include safe_file.h directly. The formats test takes it through a using declaration. The refusal messages and the byte count stay as they were. The test still has to see both texts, English and Spanish, for open and every insert.